The portal overlap test uses its own private tolerance of 0.1 for deciding whether two portal segments lie on the same line and whether they overlap. The rest of the build probably has its own idea of "on the line", and the two values can drift apart. When they disagree, portals that earlier stages treat as lying on one line can be rejected here, or the reverse, and visibility comes out wrong. The overlap test should use the same on-line tolerance as the rest of the code. One value should govern that judgement everywhere.

PortalsOverlap works in four steps. It first rejects pairs whose bounding boxes are apart; each box is padded by the tolerance, so the real slack is twice that. It then normalises p's direction, which means the cross products c1 and c2 are perpendicular distances of q's endpoints from p's line. Both have to be within the tolerance. Next it requires q to run the opposite way to p, projects q's endpoints onto p to get t1 and t2, and accepts at once if an endpoint of q exactly equals the opposite endpoint of p. Last, it rejects the pair if both projections fall past the end of p, or both fall before its start, each test allowing the tolerance. All of these tests use a kEpsilon of 0.1f that lives in this file's anonymous namespace.

That private constant is the problem. The tolerance for "this point is on this line" is a property of the whole build, not of this one function. A copy here can silently drift from the value used elsewhere. I want every one of these comparisons to use the shared kOnLineTolerance and to drop the local constant. I still need to check that it is declared where this file can see it, probably in a header it already includes, and what its value is. If the value is not 0.1, results change near the edges, and that change is intended.

I could keep kEpsilon and set it equal to the shared value, but that brings back the drift. I could also pass the tolerance in as a parameter, but every caller would change for no gain. SamePoint stays an exact comparison, because the shared-endpoint shortcut is meant for vertices that are truly shared. The tolerance is still applied on both sides of the box test, and I leave that as it is.

A test should pin down several cases. Collinear, opposite-running portals offset sideways by just under the tolerance should overlap, and those offset by just over it should not. Portals that only touch end to end, or that overlap by less than the tolerance, should be rejected, unless the endpoints coincide exactly. Portals running the same direction should always be rejected. The len, t1 and t2 values should match p's length and q's projections.